The maintenance dialog still talks about Excel. Its checkbox label and its closing messages point the user to Excel ribbon tabs and a "数据-对账" menu that do not exist in Calc, where the Tallimo add-in now appears as its own menu and toolbar. The wording should name Calc and the "Tallimo → 数据比对" entry. The settings reset should also clear the user's own Set.ini, not a copy in the program folder. Without this, users look in the wrong place, and a reset can leave their real settings untouched.

Today FrmHJ builds lblChk_ with "添加/去除EXCEL快捷菜单/选项卡". In finish(), when hostMajorVersion is above 11, it tells the user to use the Excel "数据-Tallimo-数据比对" tab, and otherwise it names the "数据-对账" menu and a "数据对账" button. All of these describe Excel's UI. I am rewording them for Calc: the label becomes "添加/去除Calc的Tallimo菜单/工具栏", and both messages point to the "Tallimo → 数据比对" menu. The older-host message also mentions the "数据比对" button on the "Tallimo" toolbar. The title "环境维护完成" and the branch on hostMajorVersion stay as they are. I only change wording, not the logic.

runMaintenance currently calls resetSettings(install.programFolder). That removes Set.ini from the program folder. The settings work elsewhere moves the file to the user's own location behind defaultIniPath(), so resetSettings loses its parameter and deletes that file instead. I drop the argument at the call site. AddinInstall still carries programFolder for the add-in files. The maintenance tests need matching updates. They must compare the exact new label and message strings. The reset test should write the callCFFromDZ key into the default ini rather than programs()/Set.ini, and then check that maintenance removes it while guarded columns and fill colours survive.